The intro's command line has no way to choose the renderer or, on Windows, how Direct3D 11 presents. Someone diagnosing a driver or presentation problem has to rebuild, or rely on environment variables, to try Vulkan against Direct3D 11, or flip against composition presentation. The intro should accept a GPU choice (d3d11 or vulkan) and a present-model choice (flip or composition). Outside Windows only Vulkan exists and presenting cannot be chosen, so asking for either should be refused with one clear line that says why. Bad values, missing values and conflicting choices should each get a line naming the option.

IntroOptions carries the window, vsync, edit and source settings, but nothing about the renderer or the present model. The parser answers each bad option with one line that names the option and what it takes, and help still wins over earlier refusals. The existing ConflictingOptionsNameBoth test, for example, expects a line with --help to come out as Help whatever came before it. The two new settings are an optional gpu::Renderer, left unset so the platform picks, and a gpu::PresentModel that defaults to Flip. The option parsing for them has to follow that same style.

The rules differ by platform, and the test has to pin both sides down. On Windows, --gpu takes d3d11 or vulkan. The match is case-sensitive: 'D3D11' is refused. The last --gpu given wins. --present takes flip or composition, and the last one given wins. --present only means something for Direct3D 11, so pairing it with an explicit vulkan is a conflict, whichever order the two come in. Where there is no Direct3D 11, --gpu accepts only vulkan, and the refusal names the value it got, "not 'd3d11'". Any --present is refused as Windows-only, but a malformed --present value still gets the shape error first ("takes flip or composition, not 'Flip'"). A --gpu with nothing after it reports what the option takes. A --gpu followed by another option such as --loop treats that option as its value and refuses it by name, rather than silently skipping it.

I am writing one table-driven test. Each row is a command line and its expected outcome on Windows and elsewhere. The outcome is "help", or the renderer name from gpu::RendererName (or "default" when unset) followed by flip or composition, or the error text. The #ifdef picks which column applies. This keeps the two platforms side by side, so a reader sees each rule's counterpart. Rows cover duplicates in both orders, the ordering between --present and --gpu vulkan, an unrelated option mixed in, and help beating an invalid --present.

Other pieces need to move with this. The capture tool has its own parser with a different message style ("bad value for --gpu: ..."), and it gets its own test. The tool message tests should add the non-Windows refusals for the full binaries. The Windows start dialog has to preselect the renderer that was asked for, from the option or MIRELANDT_GPU, else Direct3D 11. The Vulkan device tests now request Vulkan explicitly, because the platform default may be another renderer.